When the controller is attached but the process lacks permission to open it, we only learn that no device was found. The user can't tell a missing controller from one they aren't allowed to use. We want the device nodes that refused access, so the user can be told which ones need permissions fixed.

Right now FindHIDDevice walks the HID interfaces and returns a handle or nothing. Any interface that fails to open is skipped, and the reason is lost. A controller with the current vendor and product identity that refuses with an access error looks exactly like no controller at all. I'm declaring a separate query in this header, next to FindHIDDevice and CloseHIDDevice, rather than changing FindHIDDevice's signature. That keeps existing callers untouched, and the diagnostic walk only runs when someone needs to explain a failure. The query returns each node once as a std::string in a vector, so the header needs string and vector.

The implementation enumerates through the backend. It closes interfaces that open fine. It keeps only AccessDenied results whose peeked attributes match the current identity, and it de-duplicates by node, since several collections can share one node. On some platforms, a denied open can also mean a collection the system keeps to itself, so the comment says the result is empty where the platform can't tell the two apart. Whether each backend's PeekAttributes actually makes that distinction, and returns false where it can't, still needs a look. Tests should pin down three things: one entry per node, other identities ignored, and nothing reported for interfaces that open successfully.